Holding a key in the main window does not always behave as one press. Depending on how the window system sends auto-repeats, a held F or Space can act on the focus cell more than once. A key let go while another window, a menu or a disabled window has the keyboard never reports its key-up, so H's crosshair can stay on. Every held key should act once per real press and end exactly once.

Today MainWindow overrides keyPressEvent and keyReleaseEvent. It forwards every press to Form_KeyDown with a shift mask built by the local shiftState helper, and it drops a release only when Qt flags it as auto-repeat. That trusts Qt's isAutoRepeat flag. If the server's repeats arrive as release and press pairs that Qt does not mark, which is probably what happens on some X11 setups, each repeat turns into a key-up and a fresh key-down, and a held F or Space clicks again and again. There is a second problem. Once the keyboard moves to another window, to a popup menu, or away from a disabled Form1, the real release goes somewhere else and the game never sees the key-up.

Patching the two handlers can't fix either problem. MainWindow doesn't know which keys are down, and its changeEvent acts only when the window becomes active, never when focus leaves. So I'm taking the key handling out of MainWindow entirely, along with its QKeyEvent include and the shiftState helper. The window's keys will go to the menu bar. The QtToolkit constructor will install a filter for the whole application, so that a press of a key already down counts as a repeat. That filter must also let every held key go when the keyboard moves away, and report the key-up when the window takes input again if it can't report it right then.

The Events contract comment needs this rule spelled out. The headless toolkit needs matching held and lost bookkeeping and a settle step. Tests should pin down three things. An X11 key held for seconds gives many key-downs but one key-up. Held F or Space clicks once. The crosshair ends when H is released somewhere the game can't see it.